When an account's user name or password holds a character the subtitle service cannot receive, such as a control character, Trovanel does not send it. The user gets no clear word about this. Instead of being told nothing, or told the login was refused, the user should be told which services did not get their account and why, and be pointed to Preferences to fix the credentials.

In operationsEnded the alert chain covers connection failures and refused logins, both built with serviceList over the per-service login results. The OpenSubtitles client now checks the account before calling LogIn and gives up on one it cannot send. The controller records that through didFailWithAccountProblem as the new AccountNotSent result, with a text saying which field held what. Without a branch of its own in the alert chain, that result would probably fall through to the refused-login wording or to no alert at all. That would wrongly blame the user's password, or say nothing.

I am adding an else-if after the no-connection branch and before the refused one. It lists the unsent services with serviceList, then appends each unsent service's accountProblemForService text, so the user sees the real reason. Then it sets alertShown. Only enabled services whose last login is AccountNotSent contribute a line. The search test should pin down the exact title and the exact information text: the bullet line, a blank line, the problem sentence, a blank line, then the Preferences hint. It should also check that no request reached OpenSubtitles.